The PREVIEW window's file list offers only ltn0.pgf as Convert writes it and the sixteen system fonts SET writes. SET can now also write jpn0.pgf and kr0.pgf from the fonts chosen under "Japanese and Korean too…", but the preview has no way to show either of them. Add both to the list, named the same way as the others: the file name and the script in words, plus the pixel size when a valid size is picked. The names should follow the size list just as the sixteen do, so users can look at those files before running SET.

Today AddSetFileList fills the setFile_ combo box with the Convert entry, whose data is preview::kConvertFile, and then one item per converter::systemFontSlots() entry, whose data is slot.number. NameSetFiles renames the sixteen by position, slot.number + 1, each time the size changes. The preview side already counts the two script files as setFile values from kFirstScriptFile (16) on. It keys and caches them separately through TakesLong, so the list is the only missing piece. I append app::kScriptFileCount items with data kFirstScriptFile + script, after the sixteen, so the existing positions stay the same.

I add a local ScriptFileName helper beside SetFileName. It builds "jpn0.pgf: Japanese" from app::ScriptFileName and app::ScriptTitle. Only when app::IsFontSize(size) holds does it add ", N px". N comes from converter::slotPixelSize with the script's ScriptFontSlot and its small flag, read from converter::scriptFontSlots() indexed by script. This means I'm assuming that table lines up with the app's script order and has kScriptFileCount entries, which is worth a check. The helper's name matches app::ScriptFileName, which sits in another namespace, so I qualify the app call explicitly.

For renaming I look up the item with findData(kFirstScriptFile + script) rather than counting positions, so a later change to the list's order can't put a name on the wrong file. The items and the current choice stay as they are; only their text changes. A test should check that the list has nineteen entries and that the script entries carry data 16 and 17. It should also check that with no size or an invalid one the names have no px part, and that setting a valid size makes NameSetFiles write the pixel size for each script while leaving the selection unchanged.